Saving a project cannot yet ask the auxiliary construction geometry for its line and circle counts, and it has no way to hand over the ".hil" side file for the "Hint" block. The save path needs both so it can link and run.

Right now this file only resets and releases the hint tables. The project-file module's services_used.h is being extended with what saving needs from the layers above it, and one part of that is two counters and a hint-block writer from interactive input. Those are declared there and in snap_aux.h, so they need definitions here. The counters follow the same convention as the other accessors: -1 only reads, any other value is stored in doc->hints, and the current count is returned. Including projectfile/services_used.h lets the compiler check that the signatures match.

The block tagged "Hint" has no writer yet. The save opens the file and expects the callee to close it. So the writer closes a non-null file, leaves it empty, and returns 0. That way the save runs through and no handle leaks.

A test should check three things. A count of -1 leaves the stored value unchanged. Setting a value returns that value. A null file is tolerated.